The MAKE IT button in the browser panel does nothing useful today. It only calls a hook that nobody fills in yet. The feature should work end to end. The user types what they want and presses MAKE IT. The Vexa is asked for it, a few rendered candidates are offered on a card over the panel, and the user can audition each one, keep one or cancel. The flow should give clear status messages for an empty query, an empty library and being offline. It must not leave stray rendered files on disk, and it must never block the UI.

At the moment `runMake` calls `onMake` when it is set. The header comment says that callback stays empty until the flow is built, so the button is dead. I'll remove the callback and do the work in the panel itself. Nothing else needs to plug in here, and the panel already has what it needs: `processor`, `library`, `queryBox`, `setStatus` and `audition`.

The front checks come first. A blank trimmed query gets "Type what you want made first". An empty library gets "Scan your sounds first (gear menu)". Reading the library size raises a threading question. `library.lock` may be held by a search or a scan step, and the message thread must never wait on it. So I use a `ScopedTryLock`. If the lock is busy I fall back to `soundCount`, the count from the last listing. That is slightly stale but good enough for a gate.

Then I set "The Vexa is cooking...", disable `makeButton` and send `bk::AIClient::request("make", ...)`. The callback captures a `SafePointer` so that a panel closed meanwhile is simply skipped. Each request gets a serial from `++makeSerial`. In `makeAnswered` I re-enable the button. An offline answer just gets a status message. Otherwise rendering goes to `processor.jobs.launch`, not to a thread the panel owns. The render can outlive the panel, and the processor waits for its jobs on shutdown. The worker copies the answer and calls `bk::SoundForge::makeCandidates`, then posts the results back with `callAsync`.

File ownership needs the most care. Candidates that are not `fromCrate` are temporary renders that someone must delete. If the panel is gone when the results land, the async lambda deletes them. In `candidatesArrived`, results whose serial is older than `shownMakeSerial` are stale because a newer request's candidates are already shown, so I delete them too. An empty result gets "Couldn't cook that one - scan more sounds?". Otherwise I reset any existing overlay, whose destructor drops its own unkept renders. I build a fresh `MakeOverlay`, bring it to the front, size it to the local bounds and report "N candidate(s) on the table".

The panel has to account for the overlay in a few places. `resized` must keep it covering the whole panel. `paintOverChildren` should skip the magnifier icon while the card is up, since the icon would be drawn over the dimmed card. The destructor should reset `overlay` before the list model goes away, so the card's cleanup runs while the panel is still whole. The overlay class, `safeName` and `keep` live in their own source file. The header gains the `SoundForge` include, the serial members and the new declarations.

Tests should cover several cases. A blank query and an empty library should each set the right status and send no request. A late candidate batch with a lower serial than the one shown should be dropped, and its rendered files deleted while crate files stay. An empty batch should give the failure status. Destroying the panel or replacing the overlay should remove unkept renders. `safeName` should keep only allowed characters, cut trailing blanks, stop at 40 characters and fall back to "made".